When the windows open and the program has to zoom below 100 % so that the entries stay clear of the other windows, Ctrl+0 still goes back to 100 % wherever 100 % fits the screen. On desktops with tall window frames, 100 % can fit the screen and yet cover the entries again. Ctrl+0 should return to the zoom the program chose at opening, or the largest step below it that fits.

Today the header's reset comment says Ctrl+0 goes to 100 %, or to the largest step below it at which every shown window fits. The class keeps no step but m_percent. The placement code that keeps the parameters window clear calls zoom.setPercent(*step) with the step from stepKeepingClear, so that choice is not kept anywhere. The next Ctrl+0 therefore aims at 100 % again. It only checks the fit to the screen, not whether the entries stay clear, so on a desktop with tall frames it can undo the program's choice and cover the entries.

I'll add m_chosen, starting at 100, for the step Ctrl+0 comes back to, and a public lowerTo(percent). lowerTo steps down only when percent is below the present step and records that step as the chosen one. Placement calls it instead of setPercent. It never raises the zoom, so a later window that needs less can only lower the choice further. I keep this out of setPercent because Ctrl++ and Ctrl+- also go through it, and the user's steps must not become the reset target. reset then starts from m_chosen and goes to the largest step at or below it that fits. The class comment and the reset comment need rewording. The implementation file probably needs the same care around fitToScreen, which may also count as a chosen step; that still needs checking. A test should zoom in and then press Ctrl+0 after opening on a screen that forces a lower step, and check that it lands on the chosen step rather than 100 % while the entries stay clear.